The Connect button doubles as Disconnect once a unit is linked. While it reads Disconnect, a stray Enter press in the dialog can fire it and silently drop the connection. Enter should press the button only while it connects, never while it disconnects.

Today CQelKeyDlg::SetConnectText only swaps the button text and its accessible name. Whatever default-button state the Connect button has, nothing updates it when the text changes to Disconnect. Sequencer::ShowConnectText chooses the text from commandEnabled == kConnectedCommands, so the sequencer already knows which mode the button is in. The dialog could guess the mode by comparing strings, but that is brittle across Czech and English. I would rather have the View interface take an isDefault flag, which the sequencer derives from the same condition. SetConnectText then calls setDefault with it, and the interface comment explains why.

Every MainView and View implementation has to follow the new signature: the dialog header, RecordingView, and NullView. FixSizes loops over both texts to measure the layout. It should pass the matching flag, because a default button can change the button frame and so affect the size hint. The Disconnect test should check that the flag is false while connected and true after disconnecting.